The NetworkManager D-Bus names (service, object paths, interfaces) are written out twice: once privately in the dial-up client and again in the test's NetworkManager mock. The mock also types several interface names as raw string literals in each call. If the two copies drift, the mock could answer on a name the client never uses, and the tests would stop checking what they are meant to check. I want the client and the mock to take these names from one shared definition, with no change in behaviour.

Right now the mock helper keeps its own constants for the service name, the manager path and the settings path. Everywhere else it spells out interface names by hand: "org.freedesktop.NetworkManager" for the manager interface, "org.freedesktop.NetworkManager.Settings", "org.freedesktop.NetworkManager.Connection.Active" and "org.freedesktop.DBus.Properties". These appear in addProfile, activate, activeConnections, setActiveState, setMetered and the two replace…Method helpers. The dial-up client has its own anonymous-namespace list that covers the same names and a few more: the profile and device interfaces and the active-connection path prefix.

The client and the mock must agree on these names, but today nothing makes them agree. A typo or a rename on one side would still compile, and the failure would only show up at run time, probably as a call that never reaches the mock. So I'll move the NetworkManager names into one header under the dialup code, in a nested `nm` namespace. Both places will pull it in with a using-directive. That keeps the call sites short and keeps the familiar `k…` names. The client already uses `kManagerInterface`, `kSettingsInterface`, `kActiveInterface` and `kPropertiesInterface`, so the mock can switch to exactly those identifiers. Both sides then read the same way.

I'm not moving everything. `kMockInterface` ("org.freedesktop.DBus.Mock") belongs to the mock framework, not to NetworkManager, so it stays local to the test. The "/org/freedesktop" object path in setActiveState is the mock's own root for SetProperty, also not a NetworkManager name, so it stays a literal too. The start-up limit is test-only and stays. The test's `kService` definition goes away, so I need to check that the shared header supplies `kService` with the same value. The client's removed list had it, so it probably does, and any other use of it in the test file has to keep resolving.

On linkage: the test sits in `tyq::test` and the header in `tyq::dialup::nm`. Inside `tyq`, `using namespace dialup::nm;` finds it without full qualification. The constants are namespace-scope `constexpr char` arrays, so they have internal linkage and can sit in a header included by several translation units without duplicate-symbol trouble. I also need to make sure no local name in the test collides with one the header brings in. `kMockInterface` and `kStartLimit` don't. Several calls get shorter and will be re-wrapped to the formatter's width, but the argument order and D-Bus signatures stay exactly as they are.

The client file changes alongside this. Its private constant block goes in favour of the same header. Nearby cleanups in other files, such as a generic map reader in the client, a shared file-replacement helper in the scheduling code and a mount helper in tests, are independent refactors. They don't touch the mock's behaviour.

For testing, this is a pure refactor. Every existing NetworkManager mock test should pass unchanged and still cover the paths that matter: adding profiles with and without a Bluetooth type, activating, reading ActiveConnections through Properties.Get, setting the active state, adding Metered first and setting it on later calls, and replacing manager and settings methods. The point worth pinning is that the client and the mock now compile against the same strings, so a future rename to a name in the header changes both at once rather than breaking them apart silently.